When a SICOM field fails its check (too wide, not a valid date or number, or truncated), the log names only the field and the line. It does not say whose data it is or where to fix it, so users can't tell which entity or responsible person to correct. The messages should name that owner and the screen where the data is edited.

Right now Registro::Campo registers only the line under construction with TGeraSicom through DefinirRegistroEmConstrucao, and Ret logs failures with generic advice like "Corrigir o dado de origem." Ret has no idea whose value it is formatting. The caller knows, though. In Pessoa::Inicio the organ and unit codes belong to the entity, while the CPF belongs to a gestor or other responsible. So the owner has to travel alongside the fields.

I'll give Registro an OrigemCampos member and an Origem setter that returns *this, so it chains inside the existing fluent calls and covers every field that follows until the next call. Campo passes a pointer to that origin, or nullptr when it is empty. That way records that never set one keep today's wording. Passing the origin into each Campo call is the alternative, but every call site would have to change. The header needs to include OrigemCampos.h. Ret's messages get wrapped by DescricaoComOrigem and ResolverComOrigem. Tests should check that a failing field names the origin set just before it, that a later Origem call replaces it, and that a record with none keeps the generic text.